When a sprite is the only holder of a cached texture and writes pixels into it, the texture stays in the shared cache. A later load of the same image can then be handed that texture with the edits in it. Each new load should get a texture that no earlier sprite has written.

Right now `MakeTextureOwn` does nothing unless `TextureIsShared` says other holders exist. When it does nothing, the sprite writes straight into the texture the table still holds, so the next `SharedTexture` lookup for that key probably returns the modified pixels. There is also a counting problem: `surface_`, the top level kept since `ReadSize`, counts as a holder. Today it is reset only after the copy, so it can inflate the count that `TextureIsShared` sees. I'll release `surface_` first, before any check.

When the sprite holds the texture alone, copying it would waste memory. Instead I'll remove it from the table with a new cache function that erases the entry. The sprite keeps its reference, and later loads decode the image again. `ReleaseUnusedTextures` doesn't help here, because the sprite still holds the texture. The shared path keeps copying as before. The test should load, write and unlock one sprite, then load again, and check that the new sprite gets a non-null texture that differs from the first one, with the expected pixel value.